Two problems show up in keyboard handling on forms. First, a control that another control lies on top of still counts as reachable: Tab stops on it, and typing or pasting into it goes through, even though a user could never click or see it. Second, the arrow keys inside an option group step through the buttons in reading order. That goes wrong when the buttons sit in columns: Left and Right do not move across a row, and Up and Down do not move down a column. The keyboard should skip covered controls and should move between option buttons by where they sit on the form.

Today `reachable` asks only `takesFocus`, `tabStop` and `interactive`, and `optionGroup` keeps every interactive button of the same container and page. So a button hidden under a picture box, a label or a frame that is shown on top is still a tab stop and still a member of its group. The control class probably already has `covered()` for this. I add `!covered()` to both tests, and the input code should use the same rule for typing, pasting and page switching. Its "inert" message should also give "covered" as the reason.

Arrow movement in `moveInOptionGroup` finds the button's index in `optionGroup` and steps ±1, with Down and Right both meaning forward. For a two-column group in reading order, Down from the top-left button goes to the top-right one, which is wrong. I want geometry instead, the way Qt's radio buttons move. I could sort the group by one axis for each key, but a plain index walk breaks again as soon as the columns are ragged. So I add `optionByArrow`. It considers only buttons whose centre lies strictly on the key's side. To keep centres whole, I use doubled coordinates, 2*left+width. Buttons that overlap `from` across the key's axis rank first, by distance along the axis and then across it. Other buttons rank after them by squared Euclidean distance. I do this in one score by shifting the along-distance left 32 bits and adding 2^62 for buttons out of line. On a tie, the button with the higher `zPosition` (stacked in front) wins. It returns nullptr at the edge, so the caller still does nothing there.

There are edge cases. A button exactly level with `from` on the axis has d == 0 and is skipped. The disabled button drops out because of `interactive()`. Buttons under a cover drop out because of `covered()`. Twip values are small, so the products fit in long long.

Tests should use a form with covers. They should check that a picture box over an option pair takes the pair out of the tab order, that half-covered and behind-the-button cases behave as expected, and that typing into a control hidden by a shown frame is ignored. For a two-column group with one disabled button, Down should stay in its column, Right should move across, the disabled button should be passed over, and at the group's edge the focus should not move.